When a diary is exported from the Settings page, meals.csv always writes numbers with a full stop as the decimal point, as in 4.8. On a computer where spreadsheets use a comma as the decimal point (a German one, say), those cells are misread or split. The export should write numbers the way the user's locale reads them, such as "4,8", and still produce valid CSV.

Today ExportGroup::exportTo hands DiaryExport::Write the root, the date range, the target, a progress callback, CoreText::problem and the food lookup. Nothing about the locale reaches the writer, so decimals always come out with a full stop. I plan to read QLocale().decimalPoint() in exportTo, map it to ',' or '.', and pass it to Write as a DiaryExport::Format. The core stays free of Qt locale code. Where a comma is the decimal point, the writer probably has to quote the field, since a bare comma would split the cell. Integers such as 480 and 0 carry no decimal point, so they should stay unquoted.

In the settings-page test I set QLocale::setDefault to German/Germany before clicking Export. I reset it to QLocale::c() as soon as the finished signal arrives, so the other tests are not affected. The expected tea row then holds "4,8" in quotes where it used to hold a plain 4.8. The other fields stay as they were: the quoted tea name with doubled inner quotes, 2, cup, 480, the zeros, the 62 empty nutrient cells and the CR ending. This pins down both the separator and the quoting. I still need to check that the shell export keeps the full stop.